The luma code that both the command-line tool and the frei0r filter depend on lives in the CLI's namespace, spread across formats/, settings/ and plugin/ directories. This includes the level mapping, host span and gain constants, the noise estimator, the automatic settings and tile buffers. The frei0r filter therefore has to name `cli::` types for its own state. The number of frames the noise estimate reads is also defined in a CLI header, though it describes the estimator. These pieces should sit together in one neutral home that neither front end owns, so each front end depends on shared code rather than on the other. Behaviour must not change.

This file samples noise for the report. It builds a `NoiseEstimator`, reads up to `kNoiseSampleFrames` frames, and converts frame bytes to luma in 8-bit codes. For host frames it uses a scale of `219.0f / kHostSpan` and leaves them effectively unclipped. All of these names resolve unqualified because they are declared in `zeverive::cli`, the same namespace as this file. The problem is the frei0r filter, which needs the same estimator, level scale, gain unity and tiling, and so writes `cli::NoiseEstimator` and `cli::kGainUnity`. That makes the plug-in look as if it depends on the command-line tool.

I am moving the shared headers under a `luma/` directory and into a `zeverive::luma` namespace. `kNoiseSampleFrames` goes into the estimator header beside `NoiseEstimate`, because it is the estimator's sampling budget, not a CLI setting. In this file that means switching the include to `luma/levels.h` and qualifying `kHostSpan`, `NoiseEstimator` and `kNoiseSampleFrames`. I could instead drop a `using namespace luma` or a few using-declarations into the CLI namespace and leave the bodies alone. I prefer explicit qualification: it keeps it obvious at each use that these are shared pieces, and it avoids pulling the whole namespace into the CLI.

One edge case is that this file already uses `luma` as a local name. There is the vector in `sample_noise` and the parameter of `add_frame`, plus the function `luma_of`. A name before `::` is looked up only among namespaces and types, so `luma::kNoiseSampleFrames` still finds the namespace even where a `luma` variable is in scope. I will keep the variable names. The loop that compares `first.size()` with the constant keeps its existing size-to-int comparison; only the qualification changes.

Several other places need the same treatment. The run loop's `undo_gain`, `side_memory` and preview mapping need it, as do the reference-clip peak, the frei0r filter's members and `RgbLuma`, and the noise-estimator test. The build files probably need their source paths updated too; I still need to look at those. The existing noise-estimate tests should pass unchanged once they use `luma::`. The real check is that both the CLI and the frei0r target compile, and that the sampled frame count and reported sigma stay the same.